Today the app's sign-in gate takes students to their shell, but administrators only reach a placeholder. The student shell's profile tab also shows no real profile screen. Administrators need their actual home area, and students need a working profile tab, so that both roles can use the app after signing in.

At the moment the ZelvanoApp constructor only registers a student home factory that builds a StudentShell, then pushes an AuthGate onto the page stack. Its comment says outright that the admin area keeps its placeholder. Nothing is wired for administrators, and the shell's profile tab has no screen behind it. I'll keep the existing pattern: the app root wires factories before the gate is pushed. So I'll register a ProfileScreen through StudentShell::setProfileTabFactory and call installAdminArea from admin_routes.h.

Doing this in the app root instead of inside StudentShell or AuthGate keeps those screens from depending on each other, which fits how setStudentHomeFactory is already used. The registration has to happen before AuthGate is pushed, because the gate may route right away if a session already exists. The comment needs updating to describe admin routing. A test should sign in as an admin and check that the admin home appears instead of the placeholder. It should also open the student profile tab and check that it shows a ProfileScreen.